Today any caller can send an N-EVENT-REPORT and have it carried out. RENAMER sets the study status on whatever database servers the dataset names, and KEYSTUDY updates DBServer, without any check on who asked. Event reports should only be carried out for callers the node table knows by AE title and address, and that are not store-only. Other callers should be refused with 0124, and nothing should change. RENAMER should only reach servers listed in the EventServers configuration.

DCMServer_EventReport currently dispatches on the event ID straight away. Renamer splits the text of (0019,0020) with SplitServerList and runs RenamerStatement on each named server, one connection each. KeyStudy writes to Settings()->DBServer. The header promises only two outcomes: 0110 when an update fails and 0000 otherwise. The connection's calling AE title and remote address are never looked at, and the server names come from the dataset itself. That is the gap.

Before any action, I'll look the caller up in the node table on DBServer. I'll trim the calling AE title, since it arrives blank-padded, and pass the remote IP, then branch on the lookup result. A known node goes ahead. An unknown or store-only node gets 0124 and a log line, and no update runs. If the lookup itself can't give an answer, for example because ConOpen failed, I'll refuse with 0110 rather than let the caller through.

For RENAMER I'll filter each requested server against Settings()->EventServers. I'm not trusting the dataset's names. A list written "a; b" splits into " b", so I'll match the exact entry first, then fall back to comparing trimmed forms, and connect to the trimmed name. A server that isn't allowed is logged and skipped, and the remaining servers are still tried. It counts as a failure, so the status becomes 0110.

The tests need EventServers set and the caller added to the node table. Their expected debug logs gain the ConOpen, GetAET and ConClose lines. New tests should pin down three cases: an unknown caller gets 0124 with no column changed, a store-only caller gets 0124, and a server outside the list is left untouched while the allowed one is still updated, giving 0110.